Every import patch in the test helpers hands its replacement function over through a raw cast to a void pointer. So the compiler never checks that the hook has the same signature and calling convention as the function it replaces. On 32-bit builds a mismatched WINAPI hook corrupts the stack without any warning. A mismatch should fail to compile.

Right now each zt::ImportPatch construction casts its hook straight to void*. That covers the CreateFileA hook here, plus the WriteFile, bcrypt and advapi32 token hooks elsewhere. The cast throws away the function type. A 32-bit WINAPI function pops its own arguments, so a hook declared with the wrong convention or parameter list would still compile and then corrupt the stack at runtime. I want a small template, Replacement(F* function, F* replacement), next to WriteSlot. It deduces one F from both arguments, so any difference in type, calling convention included, becomes a deduction failure. It still returns void*, so ImportPatch's constructor keeps its signature.

I prefer this to giving ImportPatch itself a templated constructor, because that would touch its interface and every caller at once. The real function is passed only for its type. The work is mechanical: every existing call site moves to the helper. A natural check is that a deliberately mismatched hook no longer compiles, while the current tests, such as PipeIsOpenedForIdentificationOnly, build and pass unchanged.